Every message the document engine shows in the desktop app appears as an information box, even when something failed. Examples are a report whose preparation stopped, a document left incomplete and not saved, or an unknown conditional document type. Users cannot tell at a glance that nothing was produced. Failure messages should appear with an error icon, and ordinary notices should keep the information icon. Headless and test runs should still collect or print the text as they do today.

Right now the engine's message handler takes only the text. The Qt service installed by install_qt_engine_services always calls QMessageBox::information, so it cannot tell a failure from a notice. The jobs that report failures, such as DocumentJob::save_pdf and ConditionalJob::run, go through report::show_message like any other message. The fix is to let the message itself say what it is: I'll give the handler a second argument for the kind, Information or Error. The Qt handler then picks QMessageBox::critical or information from that. I'd rather do this than add a separate error handler beside message_handler, because that would mean every place that installs handlers, including headless runs and test fixtures, has to set up and clear two functions. show_message gets a defaulted kind so existing callers keep informational behaviour. A small show_error makes the failure sites read plainly. When no handler is installed, the text still goes to std::cerr.

Every lambda assigned to message_handler must take the new argument: this GUI test fixture, the boleto and report fixtures, InProcessRuns, and the headless EngineMessages, which simply ignore the kind. A test should pin down that the real Qt service shows an Information kind with the information icon and an Error kind with the critical icon. It should also check that the Windows-1252 text reaches the box converted correctly, accented words included. The test can find the modal box from a zero-delay timer and accept it, so the run never waits for a click.